Item captions in the advanced list box sometimes ignore their intended text colour. Selected rows, or rows with a custom text colour, can fall back to the list's plain font colour, because that colour is reset before the caption is drawn. Captions should always use the colour chosen for that row. Glowing captions should also get a halo built for their own row, so one row's glow never shows up on another.

In TkxListPainter, the routine that prepares a row works out a text colour `t` (probably from the selection or custom text colour), then calls AssignCanvasFont(Canvas, L->Font()) at the end. That call puts back the list's whole font, colour included. DrawCaption then reads Canvas->Font()->Color() and writes the same value back, which does nothing. So the caption is painted in whatever colour AssignCanvasFont left behind. The detail-drawing routine has the same trailing AssignCanvasFont and the same problem. The fix that fits is to call SetColor(t) right after each AssignCanvasFont, where `t` is in scope. The useless read-and-write in DrawCaption can then go. The other way, passing the colour into DrawCaption, would touch every caller for no gain.

For the glow path, TkxButtonContentGlow is filled with Rebuild = true but is given no TextBuffer or ImageBuffer. What DrawButtonContentWithGlow does in that case still needs a look. I'll give it two local std::unique_ptr<TBitmap> buffers, one for text and one for the image, which need <memory>. The halos are then built fresh for each row and freed when that row is done, at the cost of a rebuild per row. Tests should check that a selected row's caption and detail text use SelectionTextColor and that CustomTextColor is honoured. They should also check that glow rows with and without an image draw correctly one after another.